When a door streams a long text, such as a display file, FdLine::send writes each piece to the fd at once whenever the queue happens to be empty. The result is many small writes instead of large ones. An echo or prompt should still go out immediately, but a steady stream should be left to the line's thread to write in big chunks.

Right now FdLine::send pushes the text into tx_ and calls pump() whenever the queue was empty before the push. That is good for an echo after a keystroke. But while a display file streams, pump() often drains the queue before the next send, so every text triggers its own direct write. The thread never gets the chance to batch. What I need is a way to tell "first output after the door waited" apart from "continuing stream." service() is the natural marker, since it runs after the door wakes on pollFd(). So I'll count sends since the last service() and pump directly only for the first kDirectSends (4) of them. After that the queue is left to the thread, which wake() still prods when txPending() and the thread isn't already watching for writability.

Other signals suggested by the code, such as text size or tx_ depth, don't capture "the door just waited." The counter is read in send, so service() has to reset it under m_. That lock is probably held where send increments it, which still needs a check. The existing block() test fills the socket by sending repeatedly. It should call service() between sends so each text is still written directly. A test should confirm that the first few sends after service() write immediately and later ones queue.